The controller link loses writes. A command queued while another waits overwrites it, so a quick second change of a setting can silently drop the first. A command queued while the poll's reply is still arriving throws that reply away. Replies are also decoded by whatever happens to arrive, so a command's short echo or a late reply to an earlier request can reach the live decoder as dashboard data. Every write should go out in the order it was queued, with its follow-ups, and each reply should be decoded only as the answer to the request actually sent.

Today `LinkEngine` has three slots in `queue_`: `current`, `next` and `afterNext`. `QueueCommand` frames the command straight into them, so a second call replaces the frame still waiting in `current`. Only bulk transfers avoid this. They park the command in `bulkPending_`, and a `bulkWait_` timer polls every tick until all three slots are empty, then calls `QueueCommand`. Reply handling in `AcceptReply` compares the echo byte against `current[1]`. A reply that arrives while a freshly queued command sits in `current` is dropped. Otherwise whatever came back goes on to decoding, whichever request it belonged to.

The cause is that there is no real queue, only slots plus one special case for bulk work. The `bulkWait_` approach shows the need: a follow-up such as the connect stamp or a service write must not be overwritten. But polling with a timer for one pending transfer does not scale to ordinary settings writes. It also cannot keep order among several of them. I will replace it with a `std::deque<Waiting>` behind the slots. Each entry holds the command, its follow-ups and its attempts. `StartWaiting` moves the head into the slots once `SlotsFree()` holds. That removes `bulkWait_`, `bulkPending_` and `QueuePendingBulkTransfer`. `QueueBulkTransfer` becomes a guard: it refuses without a link (`IsConnected`) or while `transferUnderWay_`, then greys the window and queues the command with five attempts behind whatever waits.

A plain FIFO would flood the controller when a user drags a control, so `ReplaceUnsent` lets a new command take the place of an older one for the same setting. I take that to mean the same code, length and follow-ups, and only if that older command has not gone out yet. `currentSent_` marks whether `current` is already on the wire; once sent, it must not be swapped. `QueueCommand` now returns bool. With no link, or during the greeting, it queues nothing and returns false, so callers can tell.

For decoding, `Send` records `requestCode_` from the frame's second byte and clears `replyEcho_`. `AcceptReply` sets `replyEcho_` only when the reply's echo byte matches that code. A late reply to an earlier request therefore decodes as nothing. A poll that is under way (`RequestUnderWay`) is now read whole and decoded, and the queued command goes out on the next tick after it. `IsSettled` reports connected and idle, nothing in the slots or the waiting list, no `LastCommandByte`, and no reply with one of the echo codes it lists still left to decode. `ResetLink` has to clear the waiting list and the new fields. `PlaceNext` is needed so the connect stamp can sit in `next` while the connect completes. I still need to confirm that the window's disconnect path releases a greyed window when the link drops before a bulk command went out. The engine no longer does that itself.

Other checks that call the link idle must count the waiting list, or they will declare it settled too early. The session, rig and settings test helpers all need `WaitingCount() == 0` added to their conditions.

Tests should pin down these cases. Commands queued back to back all go out in order, each with its follow-ups. A same-setting command replaces only an unsent one. A command queued during a poll waits for the poll's reply, which is decoded as live, and then goes out on the next tick. A command's echo is not a live frame. Late settings or service replies reach no decoder. A stray chunk after acceptance is dropped and leaves the reply buffer intact.